The pre-roll tests run the virtual device at exactly the recording's rate, which hides what happens on real hardware whose own rate is higher (48 kHz). There, the recording should still receive every captured frame unconverted while the live monitor gets a converted copy. The tests should cover that case.

Right now the fixture's SetUp calls VirtualWaveIn::setFormat(0, kRate, 2), so the device already runs at the recording's format. Of course the recording then gets the numbered frames as they are and the monitor a converted copy. That says nothing about whether the window arranges the stream rate itself. The shared capture now takes a requested stream rate via waveInSetStreamRate. It honours it only when it is below the device's own rate, and only if it is set before the first handle, here the monitor, opens the device. I set the device to 48000 instead. Then the pass depends on the window asking for the recording's rate before the monitor opens the device. I assume kRate is below 48000; otherwise the stream would stay at the device's rate.

I am not resampling the recording to fit, because that would break the exact numbered-frame check, which is the point of the test. The signal lambda and the assertions stay the same. The left channel must still count frames with no gaps, and the monitor must still get its converted copy. The window code that opens the monitor needs a look to confirm it asks for the rate first. The requested rate probably has to be cleared between tests, as the shared-capture rate tests do in TearDown.